The Component constructor takes a field followed by five positional settings: search order, fuzzy level, and three booleans. Call sites like `(field, order, 0, false, false, false)` are unreadable and easy to get wrong. Callers should be able to name only the settings they care about and leave the rest at defaults.

Today Component's constructor takes a FieldPtr plus searchOrder, minFuzzyMatchLevel, isOptional, readRightToLeft and requireExactMatch, all positional. The members are initialized in a different order from the parameters: isOptional comes before minFuzzyMatchLevel. That makes it even easier to slip an int into the wrong slot. Three adjacent bools can be transposed with no compiler complaint. Test helpers pass literals like 180 or 0 with nothing saying what they mean. Field creation is probably moving to a designated-initializer style as well, so this should match it.

I'll add a plain aggregate holding the five settings, with defaults of zero and false, in declaration order searchOrder, minFuzzyMatchLevel, isOptional, readRightToLeft, requireExactMatch. Designated initializers must follow that order. The constructor takes the field and a const reference to the aggregate. The members stay as they are, so behaviour is unchanged.

I'd rather not use a builder or keep a defaulted-parameter overload, because either one leaves the bool-soup form alive. Every caller must be updated: the XML component parser and the test helpers that construct components. A test should check that defaulted settings come out zero/false, and that named ones land in the right members.